When the operator types a slip number in the number field and presses Enter, and no pending slip with that number is waiting, a message says so. Afterwards the cursor stays on the number with the text selected. The typed number may well be the number of a new slip. So once the message is closed, the focus should move on to the next field, as Enter does everywhere else. Nothing should load, and the number should stay as typed.

Today LookUpPendingSlip handles the case where a typed number matches no pending slip like this. It calls EnterAsTab::keepFocus so the Enter does not advance, and it tells the operator through TellNoPendingSlip. Then it puts focus back on txtVchNo and calls selectAll. That reads as "try again", but a number that matches no pending slip is usually a new slip's own number. The operator then has to tab past it by hand.

I'll keep the keepFocus call so the normal Enter handling does not advance while the message box is up. After the message, I'll set focus on txtVchNo and send it a Tab key press through QApplication. That makes the move follow the same next-field logic as everywhere else, instead of hard-coding a target widget. Because the message box is modal, the form could be gone when it returns, so I'll hold a QPointer to this and return if it is null. The test should check that one message appears, that nothing loads, and that focus lands on the next field. That field is probably cboVehicleNo for the automatic window and txtGrossWt for the manual one, where weights are typed.